The ambient occlusion code compares mAoMode against bare integers 0, 1 and 2. The reader has to know that these mean off, HBAO and SAO, and that they follow the order of the "AO" row in the main bar. The same comparisons appear in the occlusion pass, in resize and in the post chain, so a reordered row or a slip in one spot would go unnoticed. The checks should name the mode they mean, and rendering should stay exactly as it is.

Right now drawAmbientOcclusion tests mAoMode == 2 twice. The first test is for the CSZ pass into mFboCsz. The second is for the SAO branch into mFboAo. The function returns early when mAoMode == 0 and runs the HBAO and blur batches when it equals 1. These numbers only mean something because the params bar writes an int into mAoMode in the row's order. I want each check to name its mode without changing what it tests. The params row still needs an int to bind to, so mAoMode stays an int. I'll put a small accessor on the app that converts it to a scoped enum whose values are fixed at 0, 1 and 2 in row order. The other option is to turn the member itself into an enum and cast at the bar binding, but that would make the bar code awkward. The accessor keeps the storage and the bar untouched, and every reader then compares against a named mode.

The mapping has to stay one-to-one. None means 0, Hbao means 1 and Sao means 2, so each comparison keeps exactly its current meaning. The same literal checks in resize, including the camera FOV choice, and in drawPostChain should switch over too, so that no raw 0 or 2 survives anywhere. A test should pin down that each enum value equals the row's index. It should also check that toggling each mode still allocates and draws the same targets as before: mFboAo for both AO modes, and mFboCsz only for SAO.